At start-up, a data file's journal that is far larger than any journal of that file could be (for example "Tanni.620.jnl") is removed silently. The user is never told. They should be told that it could not be read, the same way a damaged BackupFolder.500 is already reported, so an unexpected removal does not go unnoticed.

Today Recovery_RollBackJournals walks DataFiles() and calls Journal_RollBack on each file name, then on BackupFolder_FileName. It returns nothing. Journal_RollBack reads the journal with WholeFile_ReadAtMost, capped at JournalBytes plus the file's size. A journal over that cap is probably not ours and is removed unread, and only a bool saying whether the path is free of a journal comes back. So the caller cannot tell "rolled back" or "incomplete" apart from "too large". I give Journal_RollBack an optional out-flag, defaulted so other callers such as Journal_Settle stay unchanged, that reports whether the read result was TooLarge. Overloading the bool return would muddle its meaning.

Recovery_RollBackJournals then collects Journal_Path of each flagged file, including the backup folder's record, through one small lambda so the loop and the backup folder's call share the same handling. It returns that list of names. FormCreate passes each name to Message_NotRead. The header comment changes to match. The FarLargerFile test should now expect "Tanni.620.jnlを読み込めませんでした。" at start-up, while the file itself stays as it was.